UTF-8 header words can still break the line limit of RFC 2047 section 2. Each encoded word is kept within 75 characters. But the first word of a field sits after the field name, as in "Reply-To: ", so that first line can run past the 76 characters the RFC allows for a line holding encoded words. Strict mail software may reject or mangle such headers. Text that goes out as UTF-8 words should give fields whose first line, field name included, stays within 76 characters. ISO-8859-1 single-word behaviour should not change.

The encoder bounds each UTF-8 word with kLongestEncodedWord, set to 75, and derives kUtf8WordRoom from it by subtracting the "=?UTF-8?" prefix and four more characters for the Q/B marker and "?=". Words are split on whole characters and folded apart with CR LF and a blank. A folded continuation line starts with a single blank, so 75 fits. The first word, though, shares its line with the field name. With "Reply-To: " in front, a 75-character word pushes that line well past 76. The per-word rule is correct, but it is the wrong bound to enforce here.

I'm lowering the constant to 66 rather than passing in the field-name length. 66 plus the ten characters of "Reply-To: " comes to exactly 76. EncodeHeaderWord doesn't know which field it is encoding, and changing its signature would ripple to every caller. Tying the cap to the longest prefix I need to support keeps it a single constant. kUtf8WordRoom follows automatically, so the splitting code needs no change. The cost is slightly more words per header, which is harmless. The ISO-8859-1 path makes one word "however long" and is left as it is. I'm not changing that here.

The comments that say 75 need updating: the constant's own comment, the one on EncodedUtf8Words, the header doc, the test's summary, and the comment on LongestFoldedLine in another test file. In the tests, the fold case with 60 x's plus "€€" must shrink so that the x's alone still fill the first Q word and the euros spill into a second. I'll use 51 x's: 51 plus "=?UTF-8?Q?" and "?=" makes 63, and a first euro at nine encoded characters wouldn't fit within 66. The B-word loop over the Japanese text should now assert each piece is at most 66, still starts with "=?UTF-8?B?", and decodes to valid UTF-8.